Every user-facing message in the score board code names its translation context by hand, passing the literal "cScore" next to each string. The same pattern repeats in the menu, favourites, auto-saves, finish-flow and command-table code. This is noisy, and one mistyped context would quietly split a message away from its translation. I want each message looked up under its class's own context without repeating that name as a string. Every message must stay worded exactly as now, existing translation files must keep matching, and lupdate must still collect every string.

Today cScore builds each user-facing string with QCoreApplication::translate("cScore", ...): the save-file dialog title and filter, the progress caption while exporting, the export failure report, the unwritten-score text, the settings-pending notice, the "totals too large" report, the unreadable-file report and the clear failure report. Each call carries the context string by hand, and several are wrapped over three or four lines only because of that extra argument. The other classes use the same pattern, each with its own literal: "cMenu", "Favourites", "AutoSaves", "FinishFlow" and "Command".

This is not a runtime bug. It is a maintenance hazard. The context is a free-form string that the compiler never checks against the class name. If one call site drifts, for example through a typo or a rename, that message falls out of its group in the .ts file. Translators then see it under a stray context, and the existing translation silently stops applying. The class-scoped tr() form ties the lookup to the class itself. The calls also get short enough that clang-format collapses most of them onto one or two lines.

I could instead add a small file-local helper that wraps translate with a fixed context. That would only move the literal to one place per file and leave lupdate needing to see through the helper. The standard tr() is what lupdate already understands. So I write cScore::tr(...) at each site, and do the same for cMenu::tr, Favourites::tr, AutoSaves::tr, FinishFlow::tr and Command::tr in the sibling files. CommandTable::Text becomes Command::tr(text), which keeps its context in line with the QT_TRANSLATE_NOOP("Command", ...) markers on the panel names. I spell these as qualified calls so they read the same inside lambdas and static initialisers, such as FinishFlow::Captions.

The context must stay byte-for-byte the same, and this needs care. Each class needs a tr() whose context is exactly the old literal. A Q_DECLARE_TR_FUNCTIONS(cScore)-style declaration gives that directly. A Q_OBJECT-derived tr() takes its context from the meta-object's class name, which includes any enclosing namespace. FinishFlow sits in namespace quadrell, so that route could turn "FinishFlow" into a namespaced context and orphan its translations. I still need to check how each class declares tr, and whether cScore and the others are namespaced. The declaring headers probably change alongside this file.

The strings themselves must not move. That covers the \r\n breaks, the %1/%2 placeholders, and the adjacent-literal concatenations in the unwritten-score, pending-notes and unreadable-file texts. The .arg() calls apply to the translated QString just as before, so substitution is unchanged. No message uses disambiguation or plurals, so the two-argument tr() covers every case. The control flow around each message stays the same: the early return on an empty path, the Failed/Whole checks, the !added report and the flush check.

A test should install a translator whose catalogue carries entries under the context "cScore" and confirm that, for example, the "too large to add this game" report comes back translated with the player's name substituted. Without a translator, the same calls should return the exact English text as before. It is worth also running lupdate and comparing the generated contexts against the committed .ts files: no message should appear under a new context, and none should go obsolete.